The main window's camera loop never reads a card. It is given an empty card reader, so the grading page cannot judge answer cards from the live camera. Cards should be read over the current grading run, using the window's prompter for any questions. An accepted card changes the run, so the save button and the "保存阅卷原始文件" menu item should become enabled straight away. Ctrl+S and the save-before-closing question should then apply to that card. The run's flag should describe the run's own state (it has unsaved changes), not the state of a button.

Right now MainWindow builds its CaptureState with an empty CardReadFn, so frames come in but nothing is judged. The window also overrides setSaveEnabled from the frame-loop interface. That override writes run_->saveEnabled and calls syncSaveButton. The flag is therefore named after the button it drives, and the frame loop is what flips it. Once a grading card reader works directly on the run, the reader is what marks the run as changed. The window only has to mirror that in save_ and saveMenu_.

I'll add a GradingCardReader member built over *run_ and services.prompter, and pass reader_.function() into CaptureState. Member order matters here. reader_ must be declared after run_ and before capture_, so it exists when capture_ takes its function. I'll hook reader_.onJudged to call syncSaveButton, because an accepted card leaves the run unsaved. I'll rename saveEnabled to unsaved and drop the setSaveEnabled override. The button follows the run and never the other way round. Keeping the override would leave two writers of the same flag. Every reader of the flag has to move to the new name: syncSaveButton, closeEvent, and the tests that set it directly, including the new-run prompt test. The sample-card helper include probably moves to the tests tree too.

The tests should keep pinning the same behaviour under the new name. When the run is unsaved, the File menu's save item and BtnSave are enabled. On close, a Yes to saving writes 期中数学.yj and clears unsaved. A failed save keeps unsaved true and the button enabled, and the window stays open. A No to saving followed by a Yes to closing closes the window and stops the camera.